When the database-initialisation command is given a configuration file path inside a folder that does not exist, the failure only shows up at the very end, after the new SQLite database has already been created and filled. The command should then fail with the usual "cannot write the file" message and remove that database, leaving nothing behind. Once the folder exists, the same command should succeed. This needs to be covered by the existing failure tests.

The data-driven test sqliteFailureLeavesNothing runs the init command against several obstacles. Each row gives an exit code and a message. For "missing folder" the database path points into a nonexistent "falta" directory while the INI sits at the top of the temporary home. After checking the failure, the test creates "falta" and reruns the command to show that fixing the cause is enough. Nothing covers the case where the database can be written but the configuration cannot. That failure happens last, so it is the one most likely to leave a populated database behind.

I am adding a "configuration folder" row that expects exit code 1 and "Não foi possível gravar o arquivo". For that row the INI path becomes "falta/NOVO.INI", and the database is passed explicitly with --database so its location is known and can be checked for absence. I choose the INI path with a ternary on the obstacle, because the INI is computed before the branch chain. The new branch only appends the database option, since the default database path already lies in the existing home.

The retry step is currently gated on "missing folder" exactly. Both folder rows should run it: creating "falta" fixes either of them. Gating it on the obstacle name ending in "folder" covers both without listing them. The test should pin down three things: the right exit code and message, that no database file remains after the late failure, and that the rerun succeeds. The init code probably also needs to delete the database when writing the config fails, which still needs a look.